The text-pen tests check implementation details that have nothing to do with behaviour. They compare class names such as "CTextPenPropertiesWidget" and "QWidget", and they count exactly eight direct child editors. Any refactor of the properties page breaks them even when the page still behaves correctly. The tests should assert only what matters: the pen gets its own page rather than the generic per-setting one, bold is shown, and the marker page swaps in properly.

The properties test currently requires the page's parent to be the container. It also requires a metaObject className of "CTextPenPropertiesWidget" and exactly eight direct children, each with a class name ending in "PropertyEditorWidget". The marker test also checks that the generic page's class name is "QWidget". These string comparisons tie the test to internal class names and to how the widget tree is laid out. Renaming a class or nesting the editors in a layout widget would fail the test even though nothing the user sees has changed. What the test really cares about is that the text pen shows a custom page instead of the generic one-editor-per-setting page. I can state that through the container's public state: the page's parent is the container and container()->editors() is empty. The boldShown check stays.

In the marker test I drop only the "QWidget" class-name comparison. The checks that stay (two editors, the first being "showcandidates", the page being an ancestor of the last editor's widget) already show that it is the generic page. The soak test is being trimmed at the same time, removing its timing and peak-object reporting, which fits the same goal of keeping tests to essentials.